Every blend and timeline-blend composite links its own copy of the transition shader pair, and so does the scene transition renderer. Effect instances of the same type, their buffer passes, and the chain's image blit do the same with their own shaders. A show with many composites ends up compiling and holding many identical GPU programs, which wastes link time at load and driver memory. Identical shader pairs should be linked once and shared by everyone who needs them. Each user must still draw with its own uniform values, and the program must survive until its last user lets go.

Right now `loadMixProgram` finds the transition sources from `baseDir` and calls `linkProgram` under a name such as "blend" or "timeline_blend". Each `buildBlend` and `buildTimelineBlend` therefore owns a private program, and frees it with `releaseProgram` when a child pair fails or a timeline has no runnable steps. `initTransitionRenderer` links the same pair again under "transition". `createEffectInstance` and `loadBufferPass` link per instance as well, and `blitTexture` links its own program. Nothing notices that the vertex and fragment text are identical, so a description with many blends repeats the same compile and link.

I want a cache in its own header, gpu/program_cache.h. It keys on the sources, hands back the existing program when the sources are already linked, and records a hold for each user. The hold is a `uint32_t` stored beside the program: `programUser` and `bufferProgramUser` on the instance, `programUser` on the renderer, and `blitUser` for the blit. The alternative the code suggests is to keep calling `linkProgram` and deduplicate only the transition pair, for example by passing the renderer's program into the composites. That would tie composite building to the renderer's lifetime and leave effect duplicates untouched. A general cache with explicit holds covers every caller the same way, and `releaseSharedProgram` can delete the GL object only when the last hold goes. `loadMixProgram` gains a `user` out-parameter. I zero it first, so a sources-not-found early return leaves no stale hold.

Sharing has a cost. Uniforms live on the program object, so two blends sharing one program would overwrite each other's values, which matters most for anything a user sets once and does not reset every frame. So before every bind I call `claimProgram(program, user)`. Its job is to make the program's uniform state this user's, probably by resetting or restoring what a previous user left behind. That call goes right before `beginMixPass` in `drawBlend` and `drawTimelineBlend`, before `glUseProgram` in the buffer pass and the blit, and in `drawTransition`. In `renderEffect` it goes before the text kinds, because they bind the program themselves inside their own draw functions.

Edge cases. The failure paths in the blend builders must release the hold, not the raw program, or the cache's count drifts. The chain code releases its composite first so a placeholder program is cleared before programs are deleted; with holds, the order in `releaseEffectInstance` still matters and I keep it. The uniform cache used by effects probably keys on the program, so two users of one program could read each other's cached locations or values; that needs a look alongside `claimProgram`. Shaders whose text differs only after `prepareFragmentSource` stay distinct, which is correct.

A test should pin down these points:
- Two blends built from the same base dir get the same program id, and the transition renderer shares it too.
- Releasing one blend leaves the program valid for the other, and releasing the last deletes it.
- A failed blend build leaves no hold behind.
- Two users with different uniform values each draw with their own values after the other has drawn.